The user journey test misses several places where a user types a number, time or date, so regressions there go unnoticed. It does not try the session settings dialog's gain, offset and forward cost fields, the start and end times of an energy cost ratio, the time range's begin date, or the nominal voltage cell in the load page's summary table. It also never checks that arrow keys leave the focus on the page tabs, or that the demand overview shows the same figures and units whichever pages the user opened first. All of these should be covered.

Today the journey tests probed typed input in two places only. ProbeLimitField types "12.5", "abc", "2000000000" and "12,5" into a graph limit field and leaves it with Tab. It expects the valid value to be stored and shown the way the locale writes it, and each refusal to bring the message from RefusalText with the field unchanged. ProbeAxisBeginDate does the same for the X axis's begin date. The session settings dialog gets a walk by Tab and some typing of valid values, and nothing more. The demand check clicks to the demand page only near the end, after every other page has been opened. A fault that depends on which page came first, such as the other pages registering scales that change the demand table's prefix, cannot show up that way.

For the limit field and the new nominal voltage cell I want one routine, not a second copy. The limit loop already has the full shape: read the stored and shown value, type, run CheckNumber, then compare against either the expected storing and showing or the unchanged state. So I lift it into ProbeNumberEntry, which takes a small struct of callables for typing, reading the stored value, reading the shown text, and mapping a value to what gets stored and shown. The limit field then just plugs in its scale and FormatLimit. The nominal voltage cell is opened with a click, typed into and confirmed with Enter. A refused text leaves the edit open on the stored voltage. So the "shown" callable first closes an open edit with Escape before reading the cell, or it would read the edit and not the cell. The cell shows two decimals with the locale's separator. The session's own voltage is typed again last so later steps see the data unchanged. The probe picks the first block that is not hidden and has a voltage cell, and it does nothing when there is none. It only runs on the load tab.

The begin date probe is the same for the time range as for the X axis. Only the control ids and the picker set on the dialog bar differ. I pass the SPickerControlIds and a member pointer to the accessor rather than duplicating it. The fault texts then name the control by id, since "the X axis's" would be wrong for the time range.

Inside the modal dialog, faults cannot go through CheckPage. Instead the expected message boxes are collected into the vector that CheckPage later compares against. Each refusal must also put the focus back in the field. For the gain, offset and forward cost I use a plain word, a comma decimal and an out-of-range value. I take the ranges as the fields declare them. The gain's range carries a third flag whose meaning I still need to confirm. For the ratio's time pickers I click the first field and type four digits. A real time must show as typed. "2570", "1299" and "2400" must leave the picker as it was and bring the message naming 00:00 to 23:59. The ratio is added first and removed afterwards. If Add ratio creates no group, that is a fault too.

On tab navigation, each arrow press builds the page anew, and the focus must stay on the tabs as on a tab bar. So after every press I check CWnd::GetFocus and stop with a fault if it has moved.

For the demand figures, I capture the overview right after Start, before any other page opens, using a helper that reads value and unit for four entries per session. CheckDemandTables then reads the overview again through the same helper and compares it against that capture. This pins down that the figures do not depend on visiting order.